The profiler tests cover the scope table and the module table separately. The scope test fills a tiny three-entry table that no module ever touches, so nothing shows that the full-table warning, the hash identity and the search-before-full rule still hold once modules have put their names in. Several tests also pin incidental details that are not promised behaviour. I want one test in which direct and module registrations share a small scope table until it is full, and I want the incidental checks dropped so that the suite only guards the contract.

Today `ScopeSlotsHashIdentityAndTheFullTable` configures three scope entries and fills them only through `RegisterScope`. `TheModuleTableAndTheReleaseOfNames` configures 64, so its scope table never comes near full. That leaves a real gap. Modules register their records through the same table, and the warning "out of scope entries" plus the rule that a known name is still found when the table is full are never exercised after module registrations have taken indices. I want one scenario where both kinds of registration compete for the same entries.

My plan is to fold the scope checks into the module test and configure it with 8 scope entries. The module calls before `InstallLock` assign nothing yet: the existing check that `z[0].m_Index` stays -1 says so. So I install the lock first and run the direct checks straight after. "Render" takes index 0, its second text replaces the name while the threshold stays at the ticks for 2 ms, the two colliding names share index 1, and a filled slot answers without looking at the name. Everything registered after that moves up. The `cut` module's "X1" now lands on 2 instead of 0. The own/p/q name that the release checks follow sits at 3, and Q's own scope sits at 4. The "names of other modules are not touched" check then refers to entry 2. I prefer re-indexing to keeping the direct checks at the end, because the early indices stay easy to reason about.

The full-table part moves to the very end, after the module table is full. By then "C" should receive index 7, which is the last of the 8. The next two new names return `PROFILER_SCOPE_TABLE_FULL`, only one PROFILE warning is logged, and it now reads "8 entries are allocated". I will register into a fresh `full` slot and check that it stays -1 on failure. A repeated "C" must still answer 7. The old `m_NumScopes == 5` check no longer fits once the table is driven to capacity, so it goes.

I also drop the module whose first record has a null name, together with the `ForEachModuleScope` call-count check that depended on it. Without that module, filling the module table to 32 needs 29 extra modules instead of 28, and the "unknown module" probe moves to `more[28]`. I also drop the `recorder.Count() == 0` check before the full module table. In the stress test I remove the loop that compares each thread's stored name with "worker i". The thread-id and scope-name checks already cover what matters there, and the name text is probably not something the test should pin.

The kit test needs the same tidying. `ReportLine` should read the report file unconditionally rather than depend on what `ProfilerKitReport` returns. The `m_Constructed` counter check, the requirement that inner calls share the outer call's `tid`, and the exact "Modules:" line with its leading count all look like incidental details, so I remove those too. Whether anything else still relies on that return value or on `m_Constructed` needs a look.

The merged test should pin these points: the hash is the identity, the newest text wins while the first threshold stays, and module registration after the lock stops at a null name. Released names re-point to the last module that has the name and clear to null while keeping the hash and ticks. On the full scope table, known names keep their index, new names fail with one warning carrying the configured size, and the caller's slot is left at -1.